When the strata converters assign class codes for the five layer class tables (L13.TXT to L17.TXT), there are two ways of doing it. One uses the tables already held in memory. The other, used when a run keeps no tables, re-reads the file line by line and appends to it directly. These two paths must give the same codes, but nothing ensures they do. I want every run to look up and extend the class tables through the run's single owner of the reference folder, with one behaviour everywhere. That owner should also report a missing table the same way it does for every other table.

Today `LookUpClasses` takes a full path and asks `strata::Tables(env)` for the run's tables. If it gets them, it uses `ClassTableAt(path, hasSecondField)` for `LastCode` and `MaxCode`. If it gets a null pointer, it calls `RequireTable` and walks the file with a `FieldReader`. That walk converts each name to full width, keeps the last matching code and tracks the maximum code. When it appends a new code it branches again, between `AppendLine` on the table and `AppendTableLine` on the file. So the same rules are written twice, and the second copy only stays correct as long as it happens to match `ClassTable`. The other converters are losing the same kind of fallback: the dictionary search drops its code-range scan in favour of `DictionaryOf(...).FindExact`. Keeping it here would leave a lone exception.

I'll have `LookUpClasses` take the table's file name instead of a path, and get `env.Tables().ClassTableOf(name, hasSecondField)` once at the top. Then it only needs `LastCode` on the full-width parts, `MaxCode`, and `table.AppendLine` inside the `add` lambda, using that same reference rather than looking it up again on each append. The caller in `WriteLayerClasses` then passes `table.fileName` directly instead of `env.Table(table.fileName)`. Resolving the path becomes the folder's job. I'll keep the rest as it is: assigning `max + 1` upward, skipping blank parts or parts that already have a code, the `kClassCodeLimit` stop, and the line format with the extra blank field when `hasSecondField` is set.

The edge cases are in what the fallback did implicitly. "Last matching line wins" has to hold in `ClassTable::LastCode`, and names must compare in full width on both sides. A missing table used to raise through `RequireTable`. I still need to check that `ClassTableOf` throws in the same way, probably through the folder's `Content`, which is documented to throw a `RunError` naming the table. Every other call site of `strata::Tables` and `StrataTables` also needs a look, since that class is going away.

Tests should pin down several things:
- A duplicated name resolves to its last code.
- Half-width input matches a full-width table entry.
- A new part gets the next code above the maximum.
- A code assigned for `part1` is seen by later lookups in the same run and is not assigned twice.
- Nothing is appended once the limit is reached.
- A missing L13.TXT fails with a message naming it.